I need the Chrome Trace Event output to optionally carry each event's record index and its parent's index. Today you cannot tell from an exported trace which record an event came from, or which event is its parent. When events overlap or share a name, you cannot match the viewer back to the records list. The new argument is optional and off by default, so existing callers and their output stay exactly as they are. The category names and the record kinds should also come from the shared record-format definitions. The reader and the tracer's record builder must not each keep their own copy.

Right now write_chrome emits an "args" object only for located records (kCall or kCoroutine), which get file and line, and for records with a negative duration, which get duration_ns. The comma between the two is chosen with a ternary on `located`. The category string comes from a local kCategory table indexed by kind, and the Kind enum lives in the trace header. The tracer's record builder spells out separators, "<built-in>" and "[await]" as literals of its own. I am moving all of that into common/record_format.h so both sides read one definition. That means the local table goes away, and the category comes from kKindNames indexed by r->kind[node].

For the indices I add a `bool indices` parameter. The Python entry point parses it as an optional trailing "p" defaulting to 0. When it is set, args always opens and starts with "index" (the node) and "parent" (r->parent[node]). With a third possible member, the old ternary no longer scales, so I track a `comma` string. It starts empty and becomes "," after each member before duration_ns is written. The file/line group and duration_ns each put it before themselves. I also name the negative-duration test once as `negative`, so it is not computed twice.

Edge cases: with indices off, the output must be byte-identical to today's. That covers events with no args at all, the located-only case, the negative-only case, and located plus negative. Placeholders and awaits get args with indices on even when they have neither file nor negative duration. Tests should pin four things. The default call produces unchanged JSON. With indices on, every event has "index" and "parent" first, and the whole output parses as JSON. The comma placement is right for all four combinations of located and negative. The categories still read call, built-in, coroutine and await, which depends on kKindNames keeping the same order as the removed table; I still need to check that.